Minute timer coalescing in the simulated desktop lines ticks up with minute boundaries of the virtual clock. Once Windows' local clock can differ from the machine's time, through a time zone offset that is not whole minutes or a user setting the clock, ticks no longer fall on the minutes Windows shows. They should land on Windows' local minute boundaries instead, as on a real machine.

Today NextDelivery takes the last delivery time, floors it to the minute, adds one minute and returns the first period slot at or after that. The virtual clock now counts UTC and runs on undisturbed, while SimulatedOs keeps a zone and a clock shift. So a minute of the virtual clock is not the minute that Windows' clock rolls over. I map the last delivery into Windows' time with Os().LocalAt, work out how far it is to the next local minute boundary, and add that gap to the machine time. That keeps the result on the virtual clock's scale, which timers run on, rather than converting back through the zone. Going back through the zone would be awkward across daylight-saving changes, and the gap is always in (0, 1 minute].

The early return for a missing lastAt or a stale epoch stays as it is. Calling Os() probably needs non-const access, so NextDelivery loses its const in the header too. A test should set the local clock off by some seconds and check that coalesced ticks fire at the local minute, not the virtual one.